The clue list in the solver and the result list in the grid-scan tool each carry their own private list-box subclass. Both subclasses do nearly the same thing: they report a click on a line, or a keyboard move of the selection, back to the owning form. The clue list also forwards typed letters. This duplication means a fix to pick handling has to be made twice, and the copies can drift apart. Both forms should use one shared list box that reports picks and key presses in the same way.

Today TClueListBox and TScanListBox both derive from QListWidget. Each connects itemClicked to the owner's click handler. In keyPressEvent, each records currentRow(), lets QListWidget handle the key, and calls the click handler again if the row changed. TClueListBox also runs KeyChar on the event first and hands the byte to ClueListKeyPress by reference. If the form sets that byte to zero, the key is swallowed and the widget never sees it. The two classes are the same apart from that key step, and each hard-codes its owner type.

I want a single platform::gui::TListBox in platform/gui/ListBox.h that exposes OnClick and OnKeyPress callbacks, in the style of TForm. Each form can then assign lambdas instead of subclassing. A callback member suits this better than a template on the owner type: the scan form simply leaves OnKeyPress unset, and the shared class needs to know nothing about either form. TListBox has to keep the behaviour exactly. It should fire OnClick on itemClicked and on any keyboard change of the current row. It should pass typed characters through OnKeyPress by reference and stop processing when the handler zeroes the key. It should wrap the handlers in Guard/Handler as the old classes did. With that, the QKeyEvent and InputEvents includes can leave XwdClueUnit, and the headers can switch their member types to TListBox*.

A test should pin down a few cases. A click fires OnClick once. An arrow key that moves the row fires it, and one at the list's end that does not move it does not. A letter zeroed by OnKeyPress leaves the row unchanged. With no OnKeyPress set, keys behave as in a plain QListWidget.